The sway-based tests for the wlroots front-application source build their own pair of desktop entries, a Notes app whose app id is its desktop-file id and a Weird Player app matched by StartupWMClass, along with private helpers to compare ids and check the front application. A KWin-based source for KDE Plasma is coming, and its tests need exactly the same applications. Copying the setup into each test file would let the sources drift apart. One shared set of test applications and helpers is wanted, so that every front-application source is checked against the same desktop entries.

Today this test file sets everything up itself. `writeEntry` creates a `.desktop` file under a folder. The `WaylandDesktop` class owns a `SwayServer`, two `QTemporaryDir`s, and `ScopedEnvironment` guards that point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at those directories. Its constructor writes `org.example.Notes.desktop` and `weird-player.desktop`. The expected `notes` and `weird` values, `isFront` and the sorting `idsOf` are also defined locally. A comment says the X11 source names these same two applications, so their setup probably exists in another form elsewhere, which I still need to check. The KDE path in `makeFrontApplicationSource` needs a KWin source test with the same fixture, so a third copy is the wrong direction.

I'll move the entries, the environment overrides, the expected applications and the two helpers into a shared test helper, `TestApplications`. Here `WaylandDesktop` becomes a plain struct that holds a `TestApplications` followed by the `SwayServer`. I'm keeping local names (`notes`, `weird`, `isFront`, `idsOf`) that forward to the shared ones, so the test bodies don't change. Member order matters. In the old class, `sway` was constructed before the environment guards and before the files were written. With `applications` declared first, the XDG variables and entries exist before sway starts and outlive it on teardown. The QDir, QFile and QTemporaryDir includes are no longer needed here.

The shared helper has to match exactly what these tests expect. That means the same file ids, names and icons, `StartupWMClass=WeirdClass` on the weird entry, and `XDG_DATA_DIRS` pointing somewhere empty so system applications can't leak in. `idsOf` must still sort its result. These tests should pass unchanged after the move. Any test for the other sources that adopts the helper should rely on the same ids, so that a mismatch in one source shows up against a common reference.